Every caller that reads or writes a text field in a record has to pass the field's width by hand, for example 20 for item codes and 10 for locations. If a call passes a width that does not match the field layout, data is silently truncated or overrun. Callers should name only the field and leave its width to the layout.

Today every text access goes through PutPString or GetPString with an explicit length, such as PutPString(stock, LSVc::ItemCode, 20, code) or GetPString(block, MainStockBlk::MainLocation, 10, place). The same constants repeat across stock updates, record defaults, order and invoice posting, and this test. Nothing ties a 10 or a 20 to the field it describes, so a wrong width is easy to write and hard to spot. I want accessors, PutText and GetText, that take only the record and the field and find the width themselves. That probably means the field descriptors carry their length. I am doing this instead of adding named width constants per field, because constants still have to be paired with the right field at every call.

This test builds an LSVc search key from an item code and the "MAIN" location, then looks it up through the ItemLocation index. It has to move to the new accessor along with the production code. If the test keeps the old call while the stock rules write keys the new way, the two could disagree on padding and the lookup would fail. The test should keep checking that, after the posting, the key found through RecFindByIndex gives the expected InStock amount.